Each command-line option is held as its own named member of the options structure (a date string, a "to" string, a flag for all registers, a list of registers, a path for each output file, and so on). Every new option means another member and more hand-written plumbing between parsing and the commands that read it. I want options looked up by which option they are, through one uniform way of asking for a single value, a flag, or a repeated list. The till commands (payments, exceptions, audit) and the other commands must behave exactly as they do now.

Today the till commands read the options straight off struct members. Prepare takes the first day from o.Date and the last from o.To, keeping the first day when --to is empty. It goes to ChosenRegisters when o.AllRegisters is set or o.Registers is non-empty. WriteReports and NoFiles test o.PdfFile, o.XlsxFile and o.CsvFile for emptiness. PaymentsCommand, ExceptionsCommand and AuditCommand open a TCsvOutput on o.CsvFile. ExceptionsCommand parses o.By through ExceptionsByFromName. Each member has to be declared, filled by the parser and read by name, so the set of options is spread over several places.

I will give the options structure a keyed interface with three questions. One asks for an option's single value as a string, one asks whether a flag was given, and one asks for all values of an option that may repeat. The keys come from a small enumeration of option identities. In this file that covers Date, To, All, Register, Pdf, Xlsx, Csv and By. The sales and receipts commands also need Autonomous and Find. I keep each call site's logic as it is and only change how it reads the option. That keeps the change mechanical and easy to check. The empty-string tests stay, so --to still defaults to the first day, and a missing --by still means no grouping in exceptions. I could add typed getters per option, but that would bring back one named accessor per option, which is what I am trying to get rid of.

The whole scheme depends on one rule: asking for an option that was not given must return an empty string or an empty list, never fail. Every `isEmpty()` test here depends on it. Values for Register must keep the order the user gave, because ChosenRegisters appends in that order and reports each unknown name as it meets it. Has for All has to mean the same as the old boolean. Flags that take no value, such as --all and --autonomous, should be asked for with Has and never with Value.

The single-value lookup probably returns a copy, not a reference into storage. That matters in WriteReportFiles, which keeps an array of anonymous structs whose Path member is a const QString reference. Binding that reference to a returned temporary is fragile, so Path becomes a plain QString. The loop that skips empty paths does not change. Some call sites now call Value twice, once for the emptiness test and once for the use. That costs almost nothing and keeps each condition readable, so I will not add locals just for that.

Outside this file, the parser has to fill the keyed storage instead of the members. ChosenRegisters, SalesCommand, WriteReportFiles and PrintReceipts change the same way. Anything else that still names the old members will fail to compile, and the compiler will find those places for me. Whatever prints usage or help may also build on the old members and still needs a look.

For tests, the existing CLI tests that poll registers and run payments, exceptions and audit should pass without edits. That is the main evidence the behaviour is unchanged. I would add parser-level tests that check three things. An option that was not given reads as empty. A repeated --register keeps every value in order. The --all flag is reported through Has without taking a value. A case with --to before --date should still get the existing "--to: последний день раньше первого" message.